The program links qpdf directly into its own binary, so every build and every installation has to carry qpdf even when no PDF is ever read or written. PDF support should instead come from a separate module that ships beside the program (or in its install folder) and is only opened the first time a PDF is loaded or produced, much as poppler already is. When that module is missing or cannot be opened, reading or writing a PDF should fail with the usual error codes and a short message, without breaking anything else. The PDF output itself must not change.

Today this file includes the qpdf C++ headers and uses qpdf everywhere. `Quelle` keeps the file's bytes in `daten`, a `std::unique_ptr<QPDF>` and the vector of page handles. `pdfbibPdfLaden` parses the bytes in place with a password, pushes inherited attributes down to the pages and has `QPDFWriter` write an unencrypted copy into `kopie` for poppler. `pdfbibPdfErzeugen` reads Cairo's output and calls `pdfbibFertigstellen`, which swaps loaded pages in with `replaceObject`, sets `/Border` and `/C` on the link annotations and sets `/PageMode`, then writes the final file. Poppler, by contrast, is already reached through a table that is resolved at run time: `pdfbibPoppler()` returns `nullptr` when it is unavailable.

The problem is that linking qpdf's C++ library makes it a hard dependency of the whole program. I want to give qpdf the same optional, lazily loaded treatment as poppler. Loading qpdf's own symbols one by one through `dlsym` is impractical because its API is C++ classes and templates. Instead, I am moving every use of qpdf into its own shared object, which exports a single entry point, `velmoPdfbibQpdf`, returning a table of plain functions: `laden`, `frei` and `fertigstellen`. The table and the plain structures it uses (pages with source handle, source page index and links carrying width and RGB) go into a new header. The code I am taking out of this file, including `pdfbibFarbArray` and the whole of `pdfbibFertigstellen`, goes into the module source mostly as it stands.

`pdfbibQpdfModul()` resolves the table once, through a static. It first asks `RTLD_DEFAULT` for the entry point, so a build that links the module straight in still works. Otherwise it uses `/proc/self/exe` to find the program's folder and tries three places relative to it: beside the program, one folder up (for programs built into a subfolder) and `../lib/velmo/`. The first file that exists wins. If `dlopen` fails on that file, I print the error and stop; I deliberately do not fall through to the next candidate, so a broken module is reported rather than silently skipped. If no file is found, I print a message naming the file.

`Quelle` becomes an opaque module handle, the page count and `kopie`. `kopie` has to stay here because `g_bytes_new_static` only points at it, so it must live as long as the poppler document. The destructor frees the handle through the module, which is fine because the handle is only set after the module has been resolved. `laden` takes `daten` by pointer, since qpdf reads the bytes in place and the module will probably take them over. The check that poppler's page count matches qpdf's now compares against `seitenZahl`. When writing, I turn each `PdfbibSeite` into the module's page struct, passing `s.quelle->qpdf` as the foreign source.

When the module cannot be loaded, reading a PDF returns `DPL_E_FORMAT`, the same code used for a damaged file. Writing returns `DPL_E_SCHREIBEN` and, when `fertigstellen` fails, clears `aus` as before. Outside this file, the build has to produce the module as its own shared object, stop linking qpdf into the main program, and install it in one of the searched places. Its exceptions must be caught inside the module, so that only return values cross the boundary.

Tests should check that loading and writing PDFs give the same results as before. That covers documents that reuse pages from a loaded file, link border width and colour, and every page mode, along with the page-count mismatch check. They should also check that a missing module gives the expected error codes and message instead of a crash, and that a build with the module linked in is found through `RTLD_DEFAULT`.